RIFF MIDI files (RMID, often named .mid or .rmi) are rejected today because they do not start with an MThd header. Many songs in circulation come in this wrapper. The reader should find and play the Standard MIDI File carried inside. Error messages should still point at byte offsets in the whole file.

Today readHeader checks the first bytes for "MThd" and reports "not a MIDI file" otherwise, so an RMID file fails at once. An RMID file is a RIFF form of type RMID, with little-endian chunk sizes and pad bytes after odd-length chunks. The song sits in its "data" chunk, and other chunks such as an INFO LIST may come before it. Rather than copying that chunk into a new buffer, I will keep the shared bytes and record where the SMF lies in a Chunk smf_, plus a wrapped_ flag for clearer messages. readHeader and the chunk reading then work within smf_ and keep whole-file offsets. The empty-file check moves to parse, before unwrapping.

Writers often get the form size wrong, so I clamp it to the file size, but each chunk must fit. A RIFF file that is not RMID, and an RMID file with no data chunk, need their own errors. A test should wrap a song in an odd-length INFO list and check it parses the same as the bare song.